Loading a filter file takes every value exactly as the file holds it, with no check, so a value the editors never offer can end up in a row without anyone seeing it. Such values include a misspelled word, a bad day count, a changed read-only row, or Turkish text garbled by saving the file in UTF-8. The phases would not recognise these values. After a load, the user should be told which rows hold values their editors would not offer. Separately, setting a day count from the command line should refuse negative or oversized numbers, just as the editor does.

Today LoadFilterBytes stores each value line unchecked, and TransferWindow::LoadFilter only reports a refused file, bytes outside code page 1254, or a shortfall of lines. SetValueByPath's number case accepts any integer that ParseInt gives, negatives included, while the number editor only takes 0 up to some maximum. I want that maximum in one named place, kMaxDayCount = 99999 in this header, so the command-line path and the new check agree. Rejecting bad values at load time is not what I want, because the header comment says values load as they stand and tests pin that down. Instead I add a pass over a tree that names offending rows. A list row must hold one of allowedValues. A number row must hold one to five digits, which is exactly 0..99999 with no sign and no overflow. A row with no editor must still equal the default from a freshly built tree, matched by depth-first position. Rows are named "Top/Child", the same way FindRowByPath reads them.

Tests should cover defaults giving an empty list. For loaded movement lines they should cover a changed read-only top row, a non-list word, "abc", "-5", a 21-digit number, and 99999 accepted at the boundary. They should also check that a UTF-8 saved cards file is flagged. LoadFilter then shows a warning listing the rows, plus a UTF-8 hint when the load noticed one.